The demo data gives no way to try the new stock-list update, which reads the exchange's list of listed issues (data_j.xls). Its stocks also sit only on the old market words such as 東証１部 and マザーズ. Each has a random trading unit and a made-up industry as its section, so a real list would contradict almost every stock. The demo should look like today's market: mostly Tokyo Prime, Standard and Growth, some regional exchanges, and a share carried over under the old words. It should also ship a matching listed-issues workbook "a month later" with new listings, renames, segment moves, delistings and funds, so the update has something to do.

Today `makeDemo` picks each stock's market from `kMarkets`, which has only the pre-2022 words. The unit comes from `kUnits` and the section is a random entry of `kSections`, an industry list. The planted sample stocks get the section "見本". Nothing in the demo reflects the exchange's 市場・商品区分. The new stock-list update matches on that column and on the code and name, so a demo built this way cannot show a sensible run. I want the demo's own market data to agree with what a listed-issues file would say, and I want such a file written next to the price workbook.

For the markets, I reweight `kMarkets` toward 東証プライム, スタンダード and グロース. I add the Nagoya, Fukuoka and Sapporo segments, and keep the old words at small weights so carried-over data still appears. The section stops being an industry. For a Tokyo segment it becomes the list's wording, such as "プライム（内国株式）", and any other market keeps its own word. The planted stocks get the same mapping instead of "見本". The units follow the same split. Every stock on a current-segment word trades in lots of 100, since that has held since October 2018. Only stocks under the old words keep a random pick from `kUnits`. With that, `kSections` has no use left and goes.

To write the second workbook I do not want a second Python script. The current `writeWorkbook` builds its JSON inline and then runs the xlwt script. I split it into a runner that takes a ready JSON array of sheets, plus thin builders for each workbook. The price workbook keeps its sheets and columns exactly. The code cell logic becomes shared, so a plain number is still written as a number cell, as the exchange's file has it, and a lettered code stays text. The listed-issues builder writes the exchange's ten-column header on "Sheet1". It fills only the date, code, name and section, and puts "-" in the rest. It refuses 65536 rows or more, since an xls sheet cannot hold them.

The changes in the list must be spread out but stay deterministic. I take the stocks whose section differs from their market word, which means the Tokyo segments. I step through them evenly and mark the first five as renamed (the name gets "ホールディングス"), the next five as moved and the next ten as left out. A move flips Prime to Standard and anything else to Prime. If there are fewer Tokyo stocks than that, the step is at least 1 and the loop stops at the end, so some groups just come out smaller. Planted stocks go in with index 0, which is never chosen. The new codes come from numbers counting down from 9899 that no stock holds, 23 of them. The first new listing takes a free lettered code like "130A" when one exists. New listings cycle through four sections, one of them a foreign Growth stock. The last three fresh codes become ETF and REIT funds, which the update skips unless asked.

The new file must join the list of targets, so an existing one needs --replace like the others. I treat a failure to write it as a log line and not an error. The price workbook's failure already has its own note in `workbookNote`, and losing the extra file should not lose the demo.

A test should check that the demo writes the listed-issues file and that the reader accepts it. It should find the expected number of new codes including the lettered one, five renames, five moves and ten missing stocks, and it should see the funds skipped by default but taken when asked. It should also check that every current-segment stock has unit 100, and that an existing listed-issues file blocks the demo without --replace.